The SQL checks for the URL, cookies, headers and form bodies run a fixed built-in pattern over the whole decoded text of each place. This flags harmless input, such as an apostrophe in a name next to SQL words, or prose in a form. Because the text is decoded before it is split, an encoded "&" also moves a value boundary. When no pattern directive is given, these checks should judge each field the way the application reads it: split where the client split it, decoded on its own. The alert should record the decoded value. A pattern set by a directive should still replace this default.

Today the getsql, cookiesql, headersql and postsql entries in ConfigChecks use DETECT_PATTERN with a built-in, scrambled filter text, so every SQL slot starts out holding a compiled pattern. The config test pins that: with an empty file, get_sqlfilter, post_sqlfilter and cookie_sqlfilter are all non-null, and post and cookie are separate compilations. The pattern runs over one decoded copy of the whole place. A tautology in one query value and a harmless "O'Brien's union select committee" look alike to it. An encoded "&&" inside a value also becomes a separator only after decoding.

I plan to move these checks onto a SQL detector that runs only when the slot is empty. When a directive supplies a pattern, run_check keeps matching it as before. The detector needs the bytes as sent, so the subject carries raw and raw_len next to the decoded data. Each field is cut from the raw bytes, decoded into its own scratch copy and recorded as decoded. The other way would be to keep a better built-in pattern. But a whole-place regex still can't see where fields end, which is the real cause of the false hits. checks_are_sound must now accept a detector that has a slot but no built-in text, and the directive help and defaults should say "the SQL detector" in place of "built in".

For tests, defaults now leave all three SQL slots null. The test that sets post_sqlfilter should check that cookie_sqlfilter stays null rather than comparing pattern sizes, so the pattern_size helper goes away. On the inspection side, the cases are: a tautology in a second query value; an encoded separator that stays inside its value; an apostrophe in a name; one bad cookie among good ones; and form bodies. Each blocking case should carry the right label and the decoded DenyData. Every scratch copy should return to the pool.